The benchmark that paints every contact-sheet element builds its table of cases and its paint loop privately, inside the benchmark function. Other code, such as a tool command or a test, cannot paint the same sheet the same way without copying that loop. The wanted outcome is one shared way to build the cells and paint them, so the benchmark and its other users stay in step.

Today BM_PaintSheetElements defines a local Cell struct holding an op pointer, RenderParams and an owned TteBitmap. For each RenderOp it walks the Kinds, Parts and States, fills in the params, sizes a bitmap to the op's default width and height, and sets Active when StatesAreActive. Each timed iteration then fills every bitmap with 0 and calls Paint. None of this is reachable from outside the benchmark. I want the struct next to RenderOp and FindRenderOp, under the name SheetCell, with a builder and a paint loop beside it. I am not simply copying the loop into its other callers, because the copies would drift apart.

The header then needs <memory> and te_bitmap.h, since SheetCell owns a unique_ptr<TteBitmap>. The benchmark shrinks to one call that builds the cells and one call to paint them per iteration. The elements and per_element counters still come from cells.size(). Building stays outside the timed loop, as it is now, so the timings should not shift. A test should check that the builder gives one cell for each kind, part and state of every op, with bitmaps of the default size and Active set only for ops whose StatesAreActive is true.